At startup the main window builds every page at once: projects, diagrams and code. That includes the section editor's web engine, the diagram view and the code editor, even when the user only ever looks at the home page. This makes startup slower and heavier than it needs to be. The window should open with only the home page built. Each other page should come into being the first time it is shown or needed, and it must sit in the same place in the page stack and behave exactly as it does now.

Right now buildPages creates THomePage, TProjectsPage, TDiagramPage and TCodePage in order and adds each one to the PageMain stack. ShowPage then picks a stack index from 0 to 3 by page kind. The accessors projectsPage, diagramPage and codePage are plain const getters. Much of the code assumes the members are non-null, including LoadCaptions, UpdateCaption, StatBarPanelClick, the home page's open signals and the close-time unsaved checks. I want only the home page built eagerly. The accessors become lazy builders. The stack is filled with placeholder widgets at indices 1 to 3, so ShowPage's index mapping stays valid, and a built page is swapped into its placeholder's slot.

Ordering needs care. The section editor links figures to the diagram page, so building the projects page has to build the diagram page first and link them. The code page's projectCssChanged signal should connect to whichever projects page already exists, and probably the other way round as well. Code that only peeks, such as eventFilter, focusChanged, LoadCaptions, UpdateCaption and closeEvent, must test the members directly rather than call the accessors. Otherwise a key event or a caption refresh would force a page to be built. closeEvent skips pages that were never built, since nothing was edited in them. Anything that actually acts on a page, such as opening from a home link or editing the section source, goes through the accessor. Building a page also registers its actions, so anything that looks up those action names must ask for the page first.

The tests should pin down several things. A fresh window has no TProjectsPage, TDiagramPage, TCodePage or HtmlEd. After moProjects, the current stack widget is projectsPage and index 2 already holds diagramPage, while no code page exists yet. After moCode, the current widget is codePage and the stack still has 4 entries. The shortcut test has to build the pages before it creates its own actions.